Calling a filter's Apply with the same bitmap as source and destination only works if each filter remembers to check for that case itself. Every filter that forgets ends up reading pixels it has already overwritten. I want in-place application to be handled once, for every filter, so that Apply with source equal to destination always filters correctly.

Today Apply on PLFilter is virtual. Each overriding filter has its own guard: if pBmpSource equals pBmpDest, it calls ApplyToBitmap and returns. PLFilterJoin, Mirror, Flip, Crop, Rotate, Quantize and the resize helper all repeat this. The header comment tells callers to pass distinct bitmaps, because overriders re-create the destination before reading the source. Any new filter that skips the guard silently corrupts its output. I'm making Apply non-virtual in the base class, with the aliasing check done there, and sending the distinct case to a protected virtual ApplyDistinct. Filters then override ApplyDistinct, and their guards go away. I prefer this over keeping a virtual Apply with a shared helper, because a helper can still be forgotten.

Order matters in Join and Rotate. Their mode validation used to run before the aliasing check, so an invalid mode threw even when the call was in place. Now the base class takes the in-place path before ApplyDistinct runs, so that check is skipped there. The same holds for Join's depth check. The base ApplyDistinct keeps the old default of copying and then filtering in place. Every subclass header has to switch to a protected ApplyDistinct override, as Flip and Grayscale do. Resize's Resize helper loses its guard too. Other filters and callers probably need a look.

Quantize also drops its local Clamp255 in favour of win::ClampToByte. I still need to confirm that the new helper clamps to the same 0 to 255 range.

Tests should cover three cases. Apply(b, b) must match Apply(b, copy) for each filter. Join must read correctly when m_pOther is the destination. ApplyToBitmap must still produce the same output.